In the weather window, picking a state or a city from a list, or typing a state name, silently loads a library record over any values the user has typed. This is worst after OK is refused for want of a state: choosing the state again jumps to that state's first city and throws away the edits. A choice of the state of the city already shown should keep that city and its typed values. Any other load over typed values should first ask Yes/No, with No keeping them. The lists should always mark the state and city that the boxes actually hold.

Today every state or city choice goes through LoadCityRecord. It takes the city box text and looks it up with FindLoaded in records_ under selectedState_. If that fails, it tries combo3_'s current text, and it gives up when neither is found. Nothing checks whether the boxes hold values typed since the last load, so a choice simply overwrites them. Nothing ties the city list's mark to the city box either, so the lists can point at a city the boxes no longer show.

I will split that one routine into steps. The first finds the record of a city. The second builds the texts the boxes would hold once it is loaded, in BoxTexts order, with rows past kRows filled with "0.0". The third decides whether loading would lose anything typed. A box counts as typed when its text differs from the one last loaded and also from what the record would put there. I skip the state box, since it is the choice itself. Names compare trimmed and case-insensitive, the way the lists match them. I prefer this to a dirty flag: an edit that was undone, or that matches the record, should not prompt.

A choice then has three outcomes. It loads when nothing would be lost. It keeps the boxes as they are when the choice is the city already shown. Otherwise it asks the new question, and only Yes loads. Combo3_Click must not take the keep path, and the city list should re-mark on every edit of the city box. Tests should pin down the OK-refused case for both a typed state and a listed state: nothing is asked, the city is kept (Auburn, not the state's first city), the typed month survives, and OK stores it. They should also cover that No leaves every box unchanged and that Yes loads the record.